The decoder window draws its own frame with no desktop decorations, so there is no way to close it with the mouse. When the user picks a translation table and the selection fails, the message it produces is silently dropped. Saving the configuration also reads most settings back from the controls, which can disagree with what the engine actually holds. The window should offer a close control in its caption strip that behaves exactly like a close request, tell the user what a table selection reported, and save only what the window itself owns.

Today `DecoderWindow` builds its controls without any close affordance. The frame has no desktop decorations, so the only way to close is a `kMsgClose` posted from elsewhere. The message path already works: a close message becomes one close request, and a second one is folded into the same request. So I want a small "X" push button at the right end of the caption strip, sized to the caption height. Its click handler should post `kMsgClose` to the window's own native handle instead of calling the close logic directly. That way the button, the message and any later duplicates all go through one route.

The translation-table handler posts an edit that runs `tables.SelectByName(name)` on the frame thread and throws away the string it returns. That string is what the user needs to see when a table cannot be selected. I can't open a message box from the frame thread, and the edit may run after the window is destroyed. So the result needs somewhere to land that the edit can reach without a pointer to the window. I'll add a small mutex-guarded queue of messages, owned through a `shared_ptr`. The edit copies the shared pointer and adds to it, ignoring empty strings. `Refresh` runs on the UI thread from the refresh timer; it takes the whole batch under the lock and shows each message with `ShowMessageBox`. If the window is gone first, the edit still holds its own reference, and the message just goes nowhere. Holding a raw `this` in the edit would be the obvious shortcut, but it is exactly the lifetime problem the shared ownership avoids.

The destructor currently posts an edit that rewires the spectrum, waterfall and both bit-timing displays straight to `TuningRules`. The idea is that the displays must not call back into a dead window. But the callbacks `WireDisplays` installs capture only `&engine` plus plain values, and the engine outlives the window. So the rewiring is unneeded, and it probably swaps in different behaviour after close than the user saw while the window was open. I'll drop it, keep `KillTimer` and `Destroy`, and note in `WireDisplays` why its callbacks may outlive the window.

`Gather` copies tuning mode, tones, shift, baud mode and rate, demodulator, polarity, inversion mask and table name out of the controls. The controls only follow what the engine published, so between a post and the next refresh they can lag. The engine's settings are the truth, and the header says `Configuration::GatherFrom` takes them. `Gather` should keep only the window position and the display options: colours, linear scale, gain, averaging. I still need to check that every save path calls `GatherFrom` as well as `Gather`. Otherwise those fields would silently stop being saved.

There is a related adjustment in the instance. Setting the displays not shown moves ahead of the window-building branch, so an instance with no window also stops feeding the displays. That matches the idea that nothing shows them until a window does.

Tests should pin down a few things. A click on the close button after two close messages still counts as one request. The recorded close requests grow to three entries for the handle, which proves the button goes through the message path. A translation-table failure should surface as a message box on the next `Refresh`, and an empty result should show nothing. While I'm in the controls test, I'll also check that the study button fires `onStudy` exactly once.